Code that drives computer turns repeatedly, such as rollouts, works on hands through per-entry loops: building a hand's card set and blanking the slots after the cards kept. These loops are scattered and slow. The card list itself should offer both operations, with the same bounds guarding.

Today a caller builds a bit set from a hand by walking entries 1..count itself. It clamps count to kMaxCards and tests each code before shifting. After a meld is moved off, MoveMeldToTable zeroes the slots from kept + 1 up to kMaxCards one at a time. I want both jobs on the list class. clearFrom(i) fills cards_ from i to the end with std::fill and leaves count alone. It does nothing when i is below 1 or above kMaxCards, so kept + 1 past the last slot is harmless.

mask() uses one unsigned comparison, c - 1 < 52, in place of a validity test. That turns zero and out-of-range codes into no bit, and 2 << (c - 1) still sets bit c. cardSet can then just return list.mask(). A test should check that mask matches the old cardSet. It should cover empty slots, count above kMaxCards, codes 1 and 52, and that clearFrom keeps count and entries below i.